The simulated machine that serves the link over a pseudo-terminal is hard to test against reliably. Once a test has a reply in hand, the request count it reads may not yet include that request. It is also unclear which thread may close the terminal's descriptors during start, stop or a hang-up. The count should be settled by the time a reply arrives, and shutdown should be orderly.

Right now the request counter is described as counting lines received and replies sent, and the I/O thread is said to own the master descriptor while it runs. If the count moves only after the reply is written, a test can see the reply and still read a stale count. If the I/O thread owns the master descriptor, a stop or hang-up from the controlling thread races with it. I will split the I/O loop into a read loop and a per-line serve step. That step counts the line before it writes the reply, and it writes the whole reply in a loop, since a pty can take a partial write. Both descriptors stay with the thread that calls start(), stop() and hangUp(). The I/O thread gets copies and is joined before a single close routine releases them.

The controller needs a time source in milliseconds, so I will keep a steady-clock epoch as its time 0 and read elapsed time from it, not the wall clock. Pointing the device symlink at the pty goes in its own helper, called with m_mutex held because it touches m_linkPath and m_error. The serve step gets the slave descriptor too, probably so it can act on the session. Tests should check that after a reply arrives, requestCount() already includes that request. They should also check that stop or hangUp during traffic joins cleanly without a descriptor being closed under the reader.